Patching the serial number into a non-OTP EEPROM image can silently drop blocks. Any block the area reader refuses, such as an over-long product string, is left out when the area is rebuilt, and it disappears from the device. The patch should refuse instead, leaving the image untouched.

Right now PatchImageString rebuilds the config area from the blocks the reader accepts. It compares the chain shape before and after, but only when the target is OTP. For an ordinary EEPROM the rebuilt area is written back even if a block went missing. A string beyond the length limit is exactly such a block: the reader rejects it, the writer never sees it, and the patched image is quietly shorter. The fix is to run the ChainShape comparison always, not only under otp. That way both PatchImageSN and PatchImageSNEx return false and leave the image as it was. Carrying refused blocks over by hand would be an alternative, but then the patch would need to understand blocks it cannot parse.

To test this, the area builder in the test helpers needs a way to append arbitrary pre-formed blocks, header included, after everything else. I give AreaContent a rawBlocks list, and MakeArea parses each entry as a CDescDummy and appends it. The test should build an area that holds a product string of 54 bytes. It should then check, for both patch variants, that the patch fails and the image bytes are unchanged.